Replacing pages cannot be reversed. A wrong replace is final, with no way back from the program. Users want an "Undo replace" item in the File menu that puts back the replaced pages. F1 on that item, as on every other control and menu item, should open a help topic about it.

The help-topic table, kTopicOfName, maps control and menu object names to topic numbers, and it is how F1 on a focused control or highlighted menu item finds its help. It covers frmMain, cmdGo, cmdLog, cmdReplace, mnuOpt, mnuExit, mnuCont, mnuAbout and the options and about forms. Both front ends are getting a File menu item named mnuUndo. Its triggered or Dispatch handling calls logic_.UndoReplace(), and the item is greyed through a new EnableUndo. Unless the table knows that name, F1 on the item finds no topic. So I add a new topic constant, kUndo = 25, next to the other menu topics, and map "mnuUndo" to it. I do not leave it to any existing fallback for unknown names to handle the item, because a dedicated entry is cleaner.

The Win32 menu-item list and the Qt object names both use the same string "mnuUndo", and the lookup needs that exact spelling. A test should check that the name resolves to topic::kUndo. The help file probably needs a topic 25 written for it, and that still needs a look.